The skin-data types in namespace lq carry a leftover "T" prefix (TlqSkinData, TlqDataSkinControl and others), unlike project naming. Rename them to the Lq-prefixed form everywhere, including the descriptor factory declarations, so callers see one consistent, readable naming scheme.

This header declares two factories in namespace lq. CreateControlDescriptor returns a unique_ptr to TlqDataSkinControl for a [SKINCONTROLS] kind, and CreateObjectDescriptor returns one to TlqDataSkinObject for a [SKINOBJECTS] kind. Each returns nullptr for an unknown kind. The base types are being renamed to LqDataSkinControl and LqDataSkinObject along with the rest of the family, such as TlqSkinData becoming LqSkinData and the concrete panel, button and grid descriptors. Once that happens, these declarations no longer name a valid type. So only the return types change here. The signatures, the comments and the behaviour stay the same, and I re-indent the continuation lines because the type name is one character shorter.

A type alias for the old names would keep both spellings around, so I rename the types outright instead. This has to happen across the project in one step: the factory definitions with their kind-to-maker tables, the skin data class, the receivers and every consumer. I still need to grep for any remaining "Tlq" uses. The kind strings stay untouched, so existing skins load as before. An existing test should still pass, checking that a known kind such as "panel" yields a descriptor and an unknown kind returns nullptr.